When a transfer row is unfolded, its file list shows only the first few names and hides the rest. A transfer with many files gives no way to see the later names. Turning the mouse wheel over the unfolded file list should scroll through all the names inside the row, and only the row's list. Once the file list reaches its top or bottom, the wheel should go back to scrolling the whole list as usual.

Today RowListView leaves the wheel to QListView, so the whole list always scrolls. The transfer painter draws only the first fileLinesShown names of originalFileNames and clips nothing, so the names after those never appear. What is missing is per-row scroll state and a way for a painter to say which part of a row can scroll and how far. I'm adding an optional scrolling callback next to buttons and toolTip. It returns an area and a range, where the range is fileLineHeight times the number of names beyond fileLinesShown. I'm also adding a scrolled offset to Look, so paint receives it the same way it already receives copied. The offsets live in a list keyed by QPersistentModelIndex, found through runningFor, just like the fades, so they follow the row when rows move.

In wheelEvent I hit-test the row and the area, clamp the new offset between 0 and the range, and accept the event only when the offset actually changes. At either end the event falls through to QListView, which is the handoff I want. The painter has to clip to the names rectangle, start drawing at top minus the clamped offset, and stop once past the bottom. SendTab wires up the callback. A test should check that the wheel over a long list moves the names, over a short list scrolls the view, and at the end hands off.